The trace tests and the VCD tests each carry their own copy of the same fixture code. It makes a per-test scratch directory in the temp area, removes it afterwards and reads a file back whole. Keeping these copies in step is a chore, and drift between them is easy to miss. I want one shared fixture that both suites use.

Today TraceTest builds its own directory in SetUp. The path is the temp directory plus "lcdpanel-trace-", the process id and the current test name. It clears and creates that directory, then removes it in TearDown. It also keeps a static Read helper that pulls a whole file into a string, and it holds the directory in a `dir` member. VcdTest does exactly the same apart from the "lcdpanel-vcd-" prefix. The fixture setup for recorded writes has been pulled into a shared helper elsewhere, and this temp-directory setup is the matching duplication.

I'll have TraceTest derive from a common TempDirTest, included from tests/temp_dir.h. It drops SetUp, TearDown, Read and `dir` and keeps only OpenError. The existing test bodies still refer to `dir` and Read, so the base probably has to provide those same names as protected members to leave the bodies untouched. The per-test path must still include the pid and the test name so runs don't collide. The prefix no longer has to differ per suite, because the test name already keeps directories apart. The existing tests are what pin the behaviour down, and they should pass unchanged.